When a shared folder's settings change and it is reloaded, the folder servers unregister it on the gateway session, close that session and register the folder again on a new connection. The gateway reads each connection on a thread of its own. If the old connection's unregistration is read late, it lands after the new registration and removes the folder, so the gateway no longer knows about a folder that is being served. After a reload, the unregistration must always take effect before the new registration, and a slow gateway must never be able to undo the registration.

Today CheckFolder handles a reload of an owned folder in three steps. It calls client.UnRegisteredFolder(folder_id, false), updates the registered name, and queues the session in to_disconnect. After the locks are released it closes those sessions, and the folder is registered anew on a fresh connection. Nothing waits for the gateway to act on the unregistration. Because the gateway serves each connection on its own thread, that message can still be unread on the old connection when the new registration arrives on the other one, and then it cancels the registration. Ordering on our side can't fix this. Only the gateway's ACK tells us the unregistration is done.

So before closing a session I record the awaited FolderID on the ServerSession under PendingMutex and reset a manual-reset event. Only if UnRegisteredFolder reports that it sent the message do I add the session to an "unregistering" list. HandleAck, when it sees ACTION_UNREGISTER_FOLDER, reads the FolderID from the ACK body, trims it, and signals the event if it matches. The wait has to come after the locks are released, next to the existing close loop, because the ACK arrives on the receive thread, which may need the folder list. A gateway that never answers must not hang the reload, so the wait is bounded by a new UnregisterWait timing, 5000 ms by default. On timeout I log at level 2 and disconnect anyway, which is the same as today's behaviour. If the send fails, there is nothing to wait for.

The test uses the gateway harness's per-thread hook. While the unregistration is being handled on the gateway, it waits until our log shows "Waiting for the gateway's answer to the unregistration" or until "After" is already registered. That makes the bad interleaving happen whenever the client doesn't wait. The test then checks that the unregistration completed and that "After" ends up registered.